The command-line tool has no way to move a filing database's table into or out of a spreadsheet workbook. Users who want to review or edit filings in a spreadsheet, or bring rows back in, must go through the GUI. Add `export` and `import` subcommands to the CLI for this.

The dispatcher keeps a kCommands table of name, one-line description and handler, and it already routes report, db and import-scan to their zelvarin::RunCli* functions. The Overview text is probably built from this same table. That means new subcommands only need a table entry plus handlers whose signature matches the others. I'll put the workbook logic in its own cli_workbook unit with RunCliExport and RunCliImport, and include its header here. Folding it into cli_import_scan would be a poor fit, because that unit reads scan files, not workbook sheets.

The names export and import sit next to import-scan, so the descriptions must keep them apart. Import files a workbook sheet's rows. Import-scan files a scan file's rows. I also need to check that the command-line matcher does exact matching, so "import" never triggers on a prefix of "import-scan". The build file still needs the new source. Tests should cover three things: the overview lists both commands, dispatching "import" reaches RunCliImport and not import-scan, and an export followed by an import round-trips the filing table.